The standard-controls test fixture is too thin for the next round of control tests. Today a test cannot make the parent window answer an arbitrary message. It cannot create a child with an extended window style. It has no easy way to press a key while a modifier is held, to type a whole string into a control, to press the mouse at an arbitrary screen point, or to read back a window's text as a string. Without these, tests for edit boxes, combo boxes and similar controls end up repeating low-level event plumbing. Please extend the fixture so those tests stay short and readable.

The fixture's parent window procedure, ParentProc, records WM_COMMAND, WM_PARENTNOTIFY and the scroll messages into Notes(). It also answers a fixed set of messages through static hooks: OnNotify, CtlColorBrush, OnMeasure and the rest. A test that needs the parent to answer some other message, or to override one of these, has no way in. I'll add a general ParentHook. It is a static std::function that takes the message, wparam, lparam and a bool& handled. ParentProc calls it first, before anything else, and returns its result only when the hook sets handled. If the hook declines, nothing changes: notes are recorded and the specific hooks still run. Putting it first means a test can override even the built-in answers. The cost is that a handled message is not added to Notes(). That seems right, since a test taking over a message wants full control. Like the other hooks, it lives in a function-local static and is reset to nullptr in SetUp, so it cannot leak between tests.

Child currently hardcodes an extended style of 0 in CreateWindowExA. I'll add a trailing exStyle parameter that defaults to 0 in the header. Existing callers keep compiling and keep the same behaviour, while new tests can ask for something like a client-edge border.

For input, Key and Tap already exist. Chord is a thin wrapper: hold the modifier down, Tap the key, release the modifier. Type is more involved because each character needs a virtual key. Space maps to VK_SPACE and carriage return to VK_RETURN. Lowercase letters map to their uppercase code by subtracting 32. Anything else falls back to 'A'. The character byte is carried separately, so the control still receives the right WM_CHAR; the fallback vk only matters to code that inspects virtual keys. I queue every down and up event directly and pump once at the end, rather than calling Tap per character, so the whole string is delivered in one pump. Uppercase letters, digits and punctuation all get vk 'A'. That is acceptable for typing text but wrong for tests that care about the key code; those should keep using Tap.

PressAt queues a move to the point and then a left-button down, then pumps. It mirrors Press but takes an arbitrary screen point instead of a window centre. That is useful for hitting a specific item or the dropdown button of a combo box. It leaves the button held, so tests must release it themselves, just as with Press.

TextOf sizes a buffer from GetWindowTextLengthA plus one for the terminator. It then resizes to the count GetWindowTextA returns, so the result is never left with trailing nulls. The header needs <string> for these additions. Tests should check a few things: a hook that sets handled overrides the parent's answer; exStyle reaches the created window; Type into an edit leaves TextOf equal to the typed string; and a hook-free run behaves exactly as before.